If I switch the wallpaper picture off myself, the tray agent can switch it back on. A hide followed by a show can restore a mode kept by some earlier hide, and that kept mode stays around after a restore. Once I have chosen "none", a restore should leave it.

Today GF_Hide_Wallpaper turns a current mode of kNone into an empty shown value and calls platform::RememberWallpaperMode only when shown is non-empty. So when the picture is already off, whatever an earlier hide kept is left in the store. GF_Show_Wallpaper restores and never clears the kept mode. A stale mode therefore survives and can switch the picture on again after the user turned it off, either through the desktop's settings panel or between agent runs. The fix is to make the store always match the latest hide. Hide always calls RememberWallpaperMode with shown, so "none" records nothing. Show then clears the kept mode after a successful restore.

I prefer clearing to writing a placeholder. I give RememberWallpaperMode the meaning that an empty mode removes kStoreKey rather than storing an empty string, so "nothing kept" stays distinct. In Show, a failure to clear is only logged: the restore already happened, so GV_WallpaperShown is still set. Hide still aborts if it cannot record. How Show behaves when nothing is kept still needs a look. An end-to-end test should set picture-options to 'none' in the keyfile while no agent runs, then hide and show, and check that 'none' remains.